Headers are included by bare subsystem paths such as "study/..." and "platform/...". The same prefixes exist in both the core library and the Qt app (for example app/platform/AppServices.h versus core/platform/random.h), so the include paths are ambiguous. Every include should name its owning tree unambiguously.

This file pulls in its progress, store and study headers by paths like "progress/goal_simulation.h" and "study/study_view.h", relative to an include root that does not say which library owns them. Elsewhere the app has its own platform and study directories, holding AppServices.h and Skins.h, next to core's platform and study. So a bare "platform/..." or "study/..." depends on include-directory order to resolve, and a same-named header could shadow another. I am prefixing every core header with "core/", and app headers elsewhere get "app/". This is clearer than renaming the subdirectories themselves.

The include list in this file keeps the same headers in the same order. Only the paths change. The build's include roots probably need to point one level higher so that "core/..." resolves, which is worth checking. Sources, tests and bench code all have to move together, or the old-style includes will fail. No behaviour changes. The real test is that everything still compiles and links, including tests that reach into the bench directory through a relative path.